OVOJobList, OVOJobTargetList and OVOJobStepList each carry their own copy of the same owning-list code. That covers construction that unpacks text and cleans up if a throw leaves the list half-built, the destructor and DeleteObjects, Pack and AppendPack with an exact-type check, and Unpack, which forgets the old pointers and appends one new element per matching child. The copies can drift apart, and any fix has to be made three times. I want that code written once and shared, with each list keeping its current behaviour and its own rule for which child elements it reads and how.

Each of the three lists derives from OVOTypedPtrList<T> and OVOXMLSupport and defines the same members. The constructor calls Unpack inside a try block and calls DeleteObjects on any exception, because no destructor runs for an object that never finished constructing. The destructor deletes every element, and copying is deleted. Pack wraps the elements in opening and closing tags named by GetObjectName. AppendPack falls back to Pack when the object is not exactly the list type. Unpack calls RemoveAll, finds the root element, walks the children and appends what it reads. Only the per-child step really differs. Jobs and targets check a tag and read from a shared child parser with SetDocFromChild and UnpackLoaded. Steps check "JobStep" with a case flag, build a kind through NewKind from the type attribute, and read in place through JobStepAccess.

My plan is a CRTP base, OVOOwningList<Derived, T>, that owns construction, destruction, DeleteObjects, Clear, Pack, AppendPack and Unpack/UnpackLoaded. Each derived class supplies one static ReadElement(parser, child) that returns a unique_ptr, or null to skip that child. I prefer CRTP to a virtual hook because the base constructor runs Unpack, and a virtual call made there would not reach the derived override. A static hook that the base names through Derived avoids that. The base gets friend access to the private ReadElement, and IsExactly<Derived> replaces the three hand-written type checks. The step list's null from NewKind has to stay a skip, so the base must ignore null results.

The headers have to drop the deleted members and include <memory> and owning_list.h. Callers of DeleteObjects, Clear and UnpackLoaded on these lists need checking against what the base provides. The tests should check round-trip Pack/Unpack for all three lists, skipping of unknown tags and unknown step types, that Unpack forgets elements without deleting them, and cleanup when a constructor throws.